The handset run in this test tool times its monitoring window with GetTickCount. On a busy machine that tick count moves in coarse, late steps, so the window the user asks for in seconds can come out longer or shorter than intended, and the run ends at an unreliable moment. The rest of the project is moving away from the tick count for timing. The handset run should end once the requested number of seconds has actually passed, measured at fine resolution.

RunHandset takes a DWORD start from GetTickCount, then pumps messages in a loop while GetTickCount() minus the start stays below dwSeconds * 1000. Each pass empties the queue with PeekMessageA and DispatchMessageA, then waits up to 100 ms in MsgWaitForMultipleObjects. The wait is not the problem. The clock the loop checks is: the tick count updates in coarse steps, and on a loaded machine those steps can land late. Other code is dropping GetTickCount for the same reason, in favour of the performance counter and a stopwatch helper.

This file is a small C program, so I can't reuse that C++ stopwatch class. I'll add a static helper, MillisecondsSince, that reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the elapsed milliseconds as a double. The loop records a LARGE_INTEGER start and compares against dwSeconds * 1000.0. Using double means the bound can't wrap in DWORD arithmetic when the seconds value is large, and fractional milliseconds don't matter here. Querying the frequency on every call costs a little, but the loop wakes only about every 100 ms or when a message arrives, so caching it, as the C++ side does, isn't worth adding a static.

The edge cases are mild. The frequency is fixed from boot and nonzero on the systems this runs on, so I won't guard the division. A dwSeconds of 0 still means the loop body never runs. Nothing else in this file times anything with the tick count, as far as I know, but it needs a quick check. A test should confirm the handset run lasts roughly the requested seconds and ends even with no messages arriving.